Report windows (rankings, payouts, bettor list, entries with a pick, possibilities) open an entry from a row by its number, checked against the name shown in that row. That check goes wrong once the pool changes under an open report. A renamed entry is refused. A renumbered slot may open some other entry, or an entry deleted since the report was made may match. Clicking a row should open the same entry the report listed, wherever it now is, or refuse with the "entry gone" message.

Today each report checks for itself. frmDisplayRank has its own OpenListedEntry that calls IsStandingsEntry with the row's caption. frmListBettors and frmEntriesWithPick call IsListedEntry with the name column, and frmPossibilities opens the index with no name check. Matching by number and name breaks when an entry is renamed, and it cannot tell a deleted entry from a new one that reuses its slot and name. Entries probably carry an Identity in the pool, and ListedEntryIds records them when a report is built. So I give the base ReportWindow two things. One is a free ListedEntryOrSayGone, which maps an index the report listed to the entry's current number, or beeps, shows kEntryGoneText and returns 0. The other is OpenListedEntry(listed, index), which refuses while an entry is open, does nothing for index 0 or below, then maps and calls OpenEntry. The constructor calls GiveEntryIdentities(ctx_.pool) so that every entry has an identity before any snapshot is taken.

Each form then stores listed_ in FormLoad, and frmPossibilities uses the run's snapshot. frmEntriesWithPick keeps its case where an entry is already open: it still calls OpenEntryEditor with the raw index so the editor reports the conflict. The per-form name checks and their includes of analysis_common go away. The tests should pin down that after an import, a replaced entry still maps to itself and appended entries get fresh, distinct, non-zero identities.